The tool settings code keeps two copies of the same font description: one record that the font dialog fills in and another that the preview controls use. Every font pick copies field by field from one to the other and back. This doubles the work and lets the two drift apart. Several names also still echo old control names, such as pcap, px, ims, ltitle, tname, Label7, Qlcap, SavePosi and SetScheme, and they say nothing about what the code does. I want the dialog and the previews to share one font description, and I want names a new reader can follow. Behaviour must not change.

Right now the header defines `FontLook` (font name, size, bold/italic/underline, fore and back colour, alignment) next to `FontChoice`, which the host's `PickFont` takes. `ChoiceFrom` and `LookFrom` copy all eight fields across. `SideMenuFont` builds a `FontChoice` from `SideMenuExample`, passes it to the host, and on OK converts it back before it writes the project settings. The two structures carry the same information, so the round trip does nothing. Worse, any field added to one and forgotten in a converter would be dropped without a sound.

I'll make `PickFont` take a `FontLook&` directly and drop the converters. `SideMenuFont` then copies `SideMenuExample` into a local, hands that to the dialog, and assigns it back on OK. It has to stay a local copy and not a reference to `SideMenuExample`, because the test host writes its reply into the choice even on Cancel. The existing test checks that `SideMenuExample.Name` is still "Arial" after a cancel, so the copy is what keeps Cancel harmless. The `FontLook` definition moves out of this header, probably to wherever the font dialog's type lives now. Its fields become `Name` and `Size` instead of `FontName` and `FontSize`, and `kFontChoiceOk`/`kFontChoiceCancelled` stay as the return codes. The Qt side now wraps the size in `ToInt32` before `setPointSize`, which suggests `Size` may no longer be a plain `int32_t`. I still need to check its type and the 0 < size < 500 guard there. I also need to check that `ToInt16` in `SideMenuFont` and the quick-list font path still convert it correctly.

Merging the two the other way, keeping `FontChoice` and deleting `FontLook`, would push the `FontChoice...` prefixed field names into every preview and settings helper. The shorter names read better at those call sites, so `FontLook` is the one to keep.

The rest is renaming without any change in behaviour. `SavePosi` becomes `SaveHandlePositions`. Its body is unchanged: it still clamps `XLeft` to `Width - XWidth` and `XTop` to `-(XHeight / 2)`, then stores the handles. `SetScheme` and `SchemeLayout` become `FrameLayout` and `CanvasFrameLayout`, with the same fields, the same defaults (band at 720) and the same arithmetic. `Qlcap` becomes `QuickListSample`. Comments that name pcap, pdiv, px, ims, ltitle, imleft/imright, tname or Label7 get rewritten to say the caption handle, the divider handle, the close handle, the frame's end pieces, the stretched band, the drawn tool's title, the side menu's caption box and the example.

Callers that have to follow are `LoadFrame` (which assigns the quick-list sample), the Qt pages class (`HandleDropped`, `ShowColours`, `ShowSideMenuExample`, the back-colour comment), and the test host's `PickFont` override with its `fontGiven`/`fontReply` members. The quick-list font routine probably builds a choice the same way the side-menu one does, so it needs the same treatment. Nothing here should change what is stored in the project.

The tests should keep pinning the same behaviour under the new names. The close handle is clamped within its limits. Caption and divider are stored as dropped. The frame layout gives RightX = 9000 − 2910 = 6090, and 9000 when the template width is 0. A cancelled side-menu font leaves the size at 9 and the example at "Arial". The dialog opens on the example with alignment 2 carried through, which now travels without any conversion step. The quick-list font takes only the fore colour. The test that keeps the old `SavePosi` name can be left as it is, or renamed for consistency.